When an update or repair runs, building the file list still asks the server for a listing, even though the information is already on the machine. Before the transfer, the installed list describes the working copy. After the transfer, the working copy itself describes the new revision. The wanted outcome is that updates and repairs get their file list locally and only fall back to the server when no local source works. This saves a network round trip and avoids listings that disagree with what is actually on disk.

Today FillFileList returns early only for an install boot or when the list is already filled. Otherwise it always creates an SvnEngine and lists the repository remotely, whatever the operation. For sncopUpdate and sncopRepair that listing is redundant, and it can describe a revision other than the one actually checked out. I want to branch on FSyncState. Before syncDownload, I load the installed list with LoadFileList. I treat an exception as "no list": I clear AList and fall through to the server so a corrupt list doesn't abort the run. From syncDownload on, the working copy's database under SetupDir() is authoritative, so I read it through a new helper, ListWorkingCopyEntries, which returns false when it can't read it. In both cases, a failed local result keeps the existing remote path as the fallback, and before the transfer an empty one does too.

There is one catch. Any file list cached in FLists from before the transfer describes the old revision. So when RunTransfer succeeds for an update, and when SvnUpdate finishes a repair and sets syncDownload, I call FLists.ForgetFileList() so the next request rebuilds the list from the working copy. I'm assuming ForgetFileList only drops the cache; I still need to confirm that. Tests should pin down several things: an update before its transfer takes the installed list, and falls back when that list is missing or throws; after the transfer it reflects the working copy entries; a repair behaves the same way; and install paths still query the server.